Filtering a YUV4MPEG2 stream finishes with nothing said on success. The user gets no account of what happened. They cannot see how many frames went through, how long it took, how large the output is next to the input, or what the stripe model found and removed. A short closing line on stderr should report this after a successful run, unless the run is quiet. Inside a batch, each file should not print its own line, because the batch reports per file itself. Separately, `--map` should be refused for a stream, just as `--codec` and `--encoder-option` already are.

Today `run_stream_filter` reads the y4m header and checks any saved model against the plane shapes. It then runs `run_chosen_filter` and ends in one of several early returns. One goes through `finish_output` when there is an output file. Another goes through `stopped` when a signal ended the run, and another through `fail` on a pipeline error. Otherwise it returns 0. None of these paths leaves room to say anything after a good run. The filter's findings, such as stripes, frames changed and the strongest peak, stay inside the model and never reach this function.

I want the exit paths gathered into a single `status`, followed by one closing line printed only when the status is 0 and the run is not quiet. `finish_output` can itself return nonzero, for example when the output is not whole, so the line has to wait until that verdict is in. I keep the order of the checks: output file first, then stopped, then error. To get the model's findings I pass a `FilterReport` pointer into `run_chosen_filter`. Its default of nullptr leaves the other callers alone. The other way would be to have `run_chosen_filter` print the line itself, but it knows nothing about bytes, timing or the output name, so I let the caller build the line from `summary_line(choice, report, facts)`. The saved-model branch returns before the report is filled, so there the report stays at its defaults. The line still has to read sensibly in that case.

The facts are these. Frames come from `result.frames_written`. Elapsed seconds come from a steady clock started at entry, so the time includes reading the header. The output name comes from `program.output`, and the output size from `sink.whole_bytes()`, which counts only whole frames. Input bytes are filled only when `in.regular`, because a pipe has no meaningful size.

A batch calls `filter_one` for each file and prints its own line, so I need a switch that is separate from `quiet`. `run_line` defaults to true, and the batch clears it for each file. The stream refusal grows to cover `program.maps`, and its message names `--map` alongside the other two options.

Tests should pin down several behaviours. A successful stream run prints exactly one line to stderr. `--quiet` suppresses it. A stopped or failed run prints no line. A batch run contains no per-file summary lines from this path. With a piped input the line leaves out the input size. `--map` given with a y4m input fails with the new message before anything is read.